The supplier delivery statistics window (供应商供货统计) labels its period boxes with the generic "日期：" caption that every document-statistics window shares. It should read "供货日期：" so users can tell the range filters by delivery date. The other statistics windows should keep their current label.

Today the TFmDocStatBase constructor always calls addPeriod with the hard-coded caption "日期：". Every derived statistics window, TFmStatProvAnalyse among them, therefore gets that label, and a subclass has no way to change it before the period widgets are built. Renaming the label afterwards would mean digging out the label widget that addPeriod creates. Passing the caption into the base constructor is cleaner: the text goes straight into addPeriod.

I'll add a periodCaption parameter after parent and default it to "日期：" in the header. The other subclasses and any callers that construct the frame with just a parent then compile and behave as before. TFmStatProvAnalyse passes "供货日期：". Other document statistics windows may want their own captions later, and they'll need a look one by one. A test should pin down that the supplier window shows "供货日期：" and that a window built on the default keeps "日期：".